The runner test headers for the message tool, the timer, the system wrappers and the call stack each carry their own copy of the same scaffolding. Each has the same catch ladder that turns what escapes a command into a code. Each has the same "sweep with faults, then run once fresh and check against the model" sequence. Each has the same read-only folder setup across its three ways, and the same child-exit-status check. These copies drift and make every new command family longer. I want one shared definition of each step, used everywhere, with the behaviour of every check left unchanged.

Today `MsgCmd::Run` wraps its switch in a try block. A `C_KveloException` becomes its exception code, a `std::bad_alloc` becomes -1001 and anything else becomes -2, all stored in `s.code`. `TimeCmd::Run` and `StackCmd::Run` repeat the same three catches with the same values. `CheckMsg`, `CheckTime`, `CheckSys` and `CheckStack` each build their command and fill a `kvtest::runner::SweepLimits` with dense and maxRuns values. Each then calls `RunWithFaults`, makes a fresh state, runs it and calls `CheckDrawn`. Only the two numbers differ: 24/40 for messages and the stack, 16/24 for the wrappers, and 8/12 or 24/40 for the timer depending on whether the command writes a file.

The read-only case in every `CheckEnv` spells out the same branching. For `ReadOnlyWay::Mount` it runs the body in a child behind `MakeReadOnlyInChild`, and returns 3 if that fails. For `Rights` it chmods the folder to 0500, runs the body, and restores 0700. The child-based environments all end with the same `KV_RUNNER_CHECK(status == logenv::kHeld, name + ": child exit status " + ...)`.

I'll add a small header, rt_runner_steps.h, in a namespace `rtrun`. It holds three helpers. `CodeOf` takes a callable and returns the code by the same mapping. `RunThenCheck` takes a command, twinK, dense and maxRuns. `CheckChild` takes a status and a name. The read-only branching fits better beside the other logenv helpers, as `logenv::WithReadOnly(path, way, body)`. I prefer a lambda-taking `CodeOf` to a macro: the switch bodies become the lambda unchanged, and captures by reference keep writes to `s` working. I keep the limits as plain arguments rather than a per-command trait, because the timer chooses them from the draw. `RunThenCheck` takes the command by value so callers can pass a temporary. It has to keep one instance for the sweep and the fresh run, as the current code does, and it must not rely on the command being copyable in between.

The mappings must not shift. Today 0 means "nothing thrown" only because `s.code` starts at its default. Since `CodeOf` now assigns `s.code`, it must return 0 when the lambda returns normally. Otherwise states whose initial code means something else would change. Inside `WithReadOnly`, the Mount path has to keep returning 3 when the mount fails, so the caller's message and status check read the same. The Rights path must restore 0700 after the body. For `ReadOnlyWay::None` there is no chmod to 0500, only the restore to 0700 after the body. The comment about -1001 moves up to the call site in the message command so its meaning stays documented. `CheckChild` must produce the identical failure text so logs keep their shape.

The older `UnderFailure` helper in the stateful call-stack test uses a different mapping: -2 for bad_alloc and -3 for other exceptions. Folding it into `CodeOf` would silently change its meaning, so it needs its own look. That file is switching from failing_new.h to alloc_faults.h anyway. For tests, the existing property runs are the check. The same draws should pass and fail as before. A direct unit check of `CodeOf` should pin 0, a kvelo code, -1001 and -2. A read-only check should confirm the folder is back to 0700 after the Rights way.